When stored sign-in tokens are damaged, the error that comes out is a hard-coded Russian sentence built by joining strings. It cannot be translated, and callers cannot tell one cause from another. The token-parsing errors should carry a stable, machine-readable reason plus the offending field name, like the server-answer, subscription and core errors. Then the interface can word them in any language.

Right now AuthTokens::fromJson and its helper requiredText throw FormatError with literal Russian text. There are four cases: the entry is not an object, "expires_in" is missing or not a number, "expires_in" is non-finite or its magnitude is above 9.2e18, or one of "access_token"/"refresh_token" is not a string. In requiredText the key is pasted into the message. That gives the UI a sentence it can only show as-is. The rest of the project is moving to FormatError built from a Failure with a FailureCode and named arguments, as in the server-answer field helpers and the subscription parser. So these throws should follow the same shape.

Each case gets its own code: TokensNotObject, TokensExpiryNotNumber, TokensExpiryOutOfRange and TokensFieldNotText. The last one carries the key as a "key" argument, the same way malformed() does for answer fields, instead of one code per token field. Detection logic and bounds stay the same; only what is thrown changes. The new codes probably need entries wherever FailureCode is declared and worded for display. A test should feed each malformed shape and check the code, and for a non-string token it should check the "key" argument, not the text.